A PostgreSQL database that is configured as an ODBC data source, or named by its psqlODBC driver, should be reached through PostgreSQL's own client library, using the same host, port, database, user and password. The ODBC route should stay available on request through the `PostgreSQLPorODBC` setting or the `REMITOS_POSTGRESQL_POR_ODBC` environment variable. The session guarantees must not change on the native route. Dates must read day first, a backslash in a text must stay a backslash, and the registration's date literal must read as 1 March 2003. If any of this fails, the connection must be refused with a clear message.

Today the session setup belongs to the ODBC engine. `MotorOdbc::Abrir` calls its own `FijarSesion`, which sends `SET DateStyle TO 'ISO, DMY'` and `standard_conforming_strings` on PostgreSQL, or `SET DATEFORMAT dmy` on SQL Server. It then reads the settings back and checks that '01/03/2003' comes back as 1 March 2003. The literal and the expected date are constants in an anonymous namespace in that same file. A native PostgreSQL engine needs exactly the same guarantees, because the registration's statements are the same whichever engine sends them. Writing a second copy would let the two drift apart, and this is the check that keeps a month-first server from silently corrupting data.

So I move the routine into the base `Motor` as a protected `FijarSesionDeServidor` and move the two constants with it. It needs only `Ejecutar` and `Leer`, which every engine implements. The ODBC engine decides which server it is talking to with `EsPostgres()` and `EsSqlServer()`, and those probably live on `MotorOdbc`, not on `Motor`. I could add virtual hooks to the base for that, but taking two booleans is simpler. The ODBC engine passes its own answers, and the native engine will presumably pass true and false. The messages and the failure paths stay as they are, so ODBC users see nothing different.

The base class has a second problem. Its destructor looks up the Qt SQL connection by `nombreQt_`, closes it and removes it. An engine built on the client library has no Qt SQL connection, so it gives an empty name. Looking up an empty name could reach Qt's default connection, which this engine never opened. The destructor should therefore return early when the name is empty. For the same reason `Abierto()`, which asks `Base().isOpen()`, becomes virtual so the native engine can report the state of its own connection.

Some edge cases in the check need care. The PostgreSQL read-back expects three cells: the cast date, `DateStyle` and `standard_conforming_strings`. If fewer come back, it treats the settings as not kept rather than indexing past the end. `DateStyle` is compared case-insensitively with spaces removed, because the server may report "ISO, DMY" with or without the space. On SQL Server only the cast date is read. A client library may return the date as text instead of a date value. In that case I accept only a text that starts with the ISO form, 2003-03-01, since anything day/month shaped would be ambiguous. An empty or null result is reported as "nada", so the message still reads sensibly.

Outside this file, the connection logic needs to work out from odbc.ini and odbcinst.ini whether a source or driver is psqlodbc, and collect its parameters. Fields the user gave explicitly (database, user, password) override those parameters. The opt-out setting has to be honoured. `FijarSesion` goes away from `MotorOdbc`, and that file no longer needs its constants. It is also worth checking that no other engine's destructor path relies on the old unconditional close.

Tests should pin down four things. A native PostgreSQL session whose `DateStyle` is left month first, or whose `standard_conforming_strings` is off, must be rejected with the corresponding message. A server that reads the literal as 3 January must fail, while one that returns the ISO text must pass. Destroying an engine with an empty name must leave any default Qt connection untouched. Finally, the ODBC path for PostgreSQL and SQL Server must still open and give the same error texts as before.